Menus cannot be part of a stored form description today. A form that declares a main menu or pop-up menu with nested items cannot be loaded, and it cannot be written back out. An MDI parent's menu bar also ignores the active child's menu. We want three things. Menus and their items should load from a description into the right place, with the form as their owner. They should show and click through to the stored handlers, and store back to the same text. An MDI child's menu should merge into the parent's bar by GroupIndex, so that MDI applications built from descriptions behave as expected.

Right now TMenuItem publishes no properties, has no parent or child streaming hooks, and its destructor is defaulted. TMenu does not list its items as children either. The reader and writer therefore have nothing to work with. Ownership is a second problem. A parent item holds its sub-items in FItems as unique_ptrs. The reader will probably make the form the owner of every item. Once two owners free the same item, a defaulted destructor is wrong both ways. A parent's unique_ptr can be left pointing at an item the form already freed, and an item freed by its parent can still be freed again by the form.

So the destructor of TMenuItem has to untangle both directions. First it tells its own sub-items that it is no longer their parent by nulling FParent, then it clears FItems. Each child's destructor sees a null parent and returns early instead of searching a list that is being torn down. After that, if the item still has a parent, it finds its own unique_ptr among the siblings, releases it and erases the entry, so the parent never deletes it a second time. I look up the parent menu before erasing. If that menu is a TMainMenu that is not itself csDestroying, I call MenuChanged so a visible bar stops offering the gone item.

For streaming, HasParent returns true. GetParentComponent returns the owning menu when the parent is a menu's root item, and the parent item otherwise. SetParentComponent adds the item to the menu's root or to the item, and does nothing if the item already has a parent. GetChildren on an item lists its sub-items, and TMenu forwards to its root. The published properties get the same defaults as the fields, so only changed values are written. The round trip should reproduce AutoMerge = True, ShortCut, MenuAnimation and the event names, along with the other changed values such as Checked, RadioItem and GroupIndex.

For MDI merging I could move the child's items into the parent's item tree. That would fight the ownership rules I just set up. Instead the bar is computed, and I split Build so the loop takes a plain vector of items. The bar keeps its own items except those whose GroupIndex appears in the merged menu. Each merged item is then inserted before the first item of a higher group, searching only after the previously placed merged item, so both menus keep their order. The merged menu remembers its host, and its MenuChanged forwards there. FreeNotification clears either link when the other menu goes away. Merging the menu already merged, or the bar itself, is a no-op, and Unmerge acts only on the menu currently merged.

Rebuilding an MDI frame's bar with SetMenu would lose a maximized child's system menu and buttons. When the window is a form with a ClientHandle, I send WM_MDISETMENU to that client instead. The old build is kept alive until the new bar is shown. Two things still need a look. Command dispatch has to reach the merged items, and the form code has to merge the active child's menu when AutoMerge is set. The header also needs the new declarations, and the stray TMenuBuild declaration inside TMenuItem should go.

The tests should load a description with both menu kinds. They should check that the items sit under their menus, that the form owns and finds them, and that WindowMenu resolves. Clicking the bar command and the pop-up item should reach ItemClick, and storing the form should give back the same text. An MDI test should check the bar texts for group replacement and ordering, including with a maximized child.